When a schedule has both carbon and nitrogen, every stage of a query runs at a single step: the smallest explicit step any stage of any species allows anywhere in the schedule. A stage that could take long steps is held to the step of the most restrictive stage elsewhere, which makes multi-species queries needlessly slow. Each stage should instead run at the longest step both species allow in that stage, so the fastest species there steps as it would alone.

Today runQuery builds one schedule per species and calls sharedStep(both, scheduleEnd(schedule)). That function plans each species to the end and takes the minimum dtMax over every first piece. The result is one double, NaN when a species cannot be planned. The query then runs every stage at that step through depthQuery or timeQuery. planSpecies computes the same thing, so a query and a whole-species run step alike. The cost is that one stiff stage, say a hot anneal, drags every other stage down to its step.

The shared-step helper now returns one entry per stage, each the minimum over species of that stage's dtMax. It returns an empty vector when the species' stage counts differ. ProcessPlan's imposedSteps and planProcess and planProcessAt take that vector, and nextPiece picks the entry for the current stage, with empty meaning each stage uses its own step. In this file, depthQuery and timeQuery change to take a const std::vector<double>&. runQuery starts from an empty vector and fills it from sharedSteps(both) when nitrogen is given. The places where these functions hand the steps on to planProcess or planProcessAt probably need to pass the vector as well; I'll check each call. I am not keeping a scalar with a per-stage override, because the vector expresses "no imposition" simply by being empty, just as NaN did.

Queries and planSpecies keep calling the same helper, so they still step identically. Tests should use a two-species schedule whose stages differ in stiffness. They should check that each stage's step is that stage's minimum and not the global minimum. They should also check that a query's levels match a planSpecies run, and that a single-species schedule is unaffected.